Our test suites each carry their own helper for cutting one preset, or a run of presets, out of a bank or dump. There are several copies under different names, some with their own argument conventions. Some hard-code 615 and others use kPresetSize. I'd like every test to use one shared way of taking slots and joining preset images, so slot arithmetic lives in one place and reads the same everywhere.

Right now this file defines a local Slot(dump, slot) that slices 615 bytes starting at slot * 615. Other test files have their own versions. One is a Slice, another is a Slot built on kPresetSize, and one is a Qt test's Slot using ptrdiff_t. There are also two different Slots. One takes a 1-based first and an inclusive last. The other takes a 0-based first and a count. The sysex tests add a two-argument Join on top. Having the same idea spelled so many ways is how an off-by-one slips in unnoticed. I'm dropping every local copy and calling a single shared Slots. It takes a 0-based slot for one preset, or a 0-based first slot plus a count for a run. A Joined takes a list of images. Both shared helpers need to be in place in the common test support code that all these suites include; that still needs a check. Picking the 1-based first/last form instead would make every single-slot caller awkward.

The one real conversion is the backup fault test. It asked for presets 1 through 20 as Slots(bank, 1, 20). Under first/count that becomes Slots(bank, 0, 20), which is the same byte range. Every other call site keeps its 0-based index. The existing tests should pass unchanged, which confirms the shared helper slices exactly as the copies did.